Several test files each carry their own copy of code that reads a log or stderr file and splits it into lines or rows. The copies drift: one strips CR LF differently, another checks the header. Tests should share one reader so they agree on what a log looks like.

Today SimProcess::Stderr reads sim-stderr.txt through an ifstream poured into a stringstream. The window end-to-end test has its own ReadFile, SplitLines and LogRows. The log stress test and another scenario test each define their own RowsOf, and the stress variant returns "(no header)" when the header does not look right. A FileText already sits in the small file system header, built on fopen and fread. So there are several readers and splitters that behave slightly differently. For example, SplitLines keeps a trailing line that has no CR LF, and ReadFile opens in binary mode while Stderr's ifstream does not.

I'll pull FileText, LinesOf and RowsOf into one support header, support/log_text.h. RowsOf gets an explicit HeaderCheck argument, so the stress tests that want the header verified say so with kRequired. Others probably take a lenient default that just skips three lines. Stderr then simply returns FileText(...), and its fstream and sstream includes go.

Edge cases to keep:
- A missing file yields an empty string.
- A last row without its line end still counts.

A test should pin down that split behaviour and the header check.